The status throttle can swallow the first "Looking in:" progress texts on a machine that booted less than the throttle interval ago, so the user sees no scan progress at first. The first progress text should always get through, and the throttle's timing should be testable without depending on real uptime.

Today ThrottledStatusSink keeps lastProgress_ as a time_point that starts at its default value, which is the epoch of steady_clock. ShowStatus drops a "Looking in" text when Clock::now() minus lastProgress_ is less than interval_. Because a steady clock counts from boot, on a freshly booted machine that difference is smaller than the interval, and the first texts vanish. I'll make lastProgress_ a std::optional that stays empty until the first progress text. The rule becomes: a text passes if nothing has been recorded yet or the gap is at least interval_. Starting the stored time at some far-past value would work too, but that is more fragile than an explicit "never seen" state. Other texts and ShowIdle still pass at once.

The current test uses a one-hour interval and the real clock, so whether it passes depends on how long the machine has been up. I'll inject the clock as a function with Clock::now as the default, so existing callers don't change. The test should start the fake clock at the epoch and check that the first text passes. It should check that a text 999 ms later is dropped under a one-second interval, that a text exactly at 1 s passes, and that non-progress texts always pass.